NVMe drives get no self-test view in the drive browser. SATA drives already have one, where the shared self-test controls sit next to the log. For NVMe there is nowhere to see which Device Self-test operations the controller offers or how long they take. There is also no way to check whether a test is running and how far along it is, or to read the self-test log. That log should show the test type, result, power-on hours, the failing segment, the failing LBA and the namespace. Failed entries should be marked. The printed report should list the offered tests in words, where the on-screen controls cannot.

Today the NVMe pages end at the error log. NvmeErrorLogPage fills a TablePage from the drive properties, turns sorting off while it refills, and shows a note when the table is empty. The drive entry probably already carries the self-test data: the offered tests under "selftests", the log under "nvmeSelfTestResults", and the current operation under "selfTestOperation" and "selfTestCompletion". Nothing on the NVMe side shows any of it, and the SelfTestPanel that DriveBrowser builds goes only to the ATA pages.

I plan a new TablePage subclass, NvmeSelfTestsPage, that follows the error-log page's pattern and takes the same SelfTestPanel. There is a single panel, created once in DriveBrowser and passed to both makeAtaPages and makeNvmePages. Because of that, the page cannot own it in its constructor. In setDrive, if the panel's parent is not this page, I insert it into body() just below the offers label and show it, then call showDrive(entry). That moves it when the user switches between a SATA drive and an NVMe drive. The page also holds a QLabel that lists the offers as "Self-tests offered: …", each with its displayName and trimmed timeToComplete, or "none". The label is hidden whenever a panel exists, since the panel's controls already list the offers. So the label only appears when there is no panel, which is presumably the report case. makeNvmePages has to take the panel pointer, and DriveBrowser has to pass it.

The table has seven columns: number, type, result text, power-on hours, segment, failing LBA and namespace. I number rows in log order. I show the segment only when the result code is 7, because otherwise it carries no meaning. nvmeSelfTestFailed from the NVMe decoders marks a failed row with a note. As in the error log, I turn sorting off while refilling, then back on, and call sortByColumn(-1) so the rows stay in log order.

The note under the table covers three states, in order. If the controller offers no tests, it says there is no Device Self-test command. If selfTestOperation is non-zero, it shows the running test type, lower-cased from nvmeSelfTestTypeText, and the completion percentage. If the log is empty, it says nothing was logged. In any other case the note is hidden.

A test should check these things. The panel moves into the page on setDrive, and the offers label stays hidden while a panel exists. Segment text appears only for result 7. A failing result produces a row note. The running-test note reads correctly, and it wins over the empty-log note when there are offers. The "no Device Self-test command" text appears when "selftests" is empty.